The link goes over the same lines as the checks and runs the full address-operand check again on every one, even when the first run has already settled the operand. An operand may have been accepted quietly as an in-range number or a clean literal, or found to name a labelled line. The repeated check is wasted work on large programs. The first run should be able to report what it settled so the later run can skip the check where that is sound. The diagnostics and second words it produces must stay exactly as they are today.

Today CkAdrConst20T, behind the four engine entry points, reads the operand and fills the line's second word or its literal record. It reports when something is off and returns 0 or a negative value. The caller learns only "accepted or not". It cannot tell a quiet plain number from a name that resolved to a label, or from an accept that only happened after a range note. Without that, a later pass over the same lines has no choice but to run the whole check again.

So I want the check to tell the caller what it settled, and only for operands accepted with nothing said. There are three results: still open, meaning check again; final, meaning the second word or literal record is a number or clean literal and stays as it is; or the index of the labelled line whose address becomes the second word. I store the index and not the address because the label's address can move before the link runs. The later run should read that line's AbAdr, low 16 bits, at that time. The values are kAdrOpen at -1, kAdrFinal at -2, and 0 and above for a line index. Indices can never be negative, so the three cannot collide.

The result goes out through an optional int pointer, and a small Settle helper ignores null. I add overloads that take the pointer next to the existing three-argument entry points rather than changing them. The old entry points pass nullptr, so their callers and behaviour stay untouched. The check starts by settling kAdrOpen. Every path I don't explicitly mark therefore stays open: the octal register-like form, other-program names, unclean literals and all the error paths. That default-open rule is the part I care most about getting right. Any path I mark wrongly would let the link skip a check it needed.

TakeDecimal has to say whether it stayed quiet. It now returns true when the value is in -32768..65535, which is the `static_cast<uint32_t>(v) + 32768u <= 98303u` test, and false after reporting the note. Only a quiet result is marked final. If the note was given, the later run must give it again, so that operand stays open. The same applies to both the unsigned and the signed decimal paths. A clean literal is final once RecordLiteral is done. TakeName records hit.index only on the label branch, where it also sets the second word and marks LabelInUse.

Elsewhere, PassSvc::CkAdr forwards the pointer. TCorrectScode gets an AdrSettled vector to carry the results from the checks' pass to the link, and it is cleared in ClearPassState. I also want a debug-only cross-check in the pass. It re-runs the check with nullptr on a settled operand and confirms that no error, warning, note or memo count moves. It also confirms the second word equals the label's address or the stored word, the literal record is unchanged and the label is marked in use. That way a wrong "settled" shows up in debug builds rather than as a silent difference in the image.

Tests should pin down each case. An in-range decimal and a signed decimal come back final. An out-of-range one stays open and still gives its note. A local label comes back as its line index, with the label marked in use. A clean literal comes back final. Unclean literals, other-program names and register forms stay open. Calls without the pointer must behave exactly as before.